The report preview cannot be worked from the keyboard alone. Its Print and Export to PDF buttons never take the focus, so Tab cannot reach them. Enter does nothing, the captions show no access key, and there is no Ctrl+P. Only Esc works, to close the window. A keyboard-only user can neither print nor export a summary.

The preview should open with the focus visibly on Print. Tab should cycle through Print, Export to PDF and the pages. Enter or Space should press the focused button, Alt+P and Alt+E should press the buttons from anywhere, and Ctrl+P should print. The tests should pin all of this down.

Today the preview's tool bar holds two actions, "&Print" and "&Export to PDF". Its keyPressEvent only handles a plain Esc, which closes the window. Tool bar buttons take no focus by default and show their icon text, which has the ampersand stripped. That is why the existing button test expects the caption "Export to PDF". So the buttons are unreachable by Tab, no access key is drawn or answered, and nothing prints by shortcut.

In the window itself, I will give both buttons Qt::StrongFocus and set each action's icon text to its full text, so the access key shows and is registered. I will give the print action Ctrl+P only. Putting Alt+P on the action as well would make it ambiguous with the button's own mnemonic, and the two would cancel each other out.

An event filter on the buttons will click them as soon as an unambiguous Shortcut event arrives, if they are enabled. That avoids the delay of the button's press animation. Enter is not something a tool button answers, so keyPressEvent will click the focused enabled QAbstractButton on Return or Enter, ignoring only the keypad modifier. On the first show, and only the first, showEvent will set WA_KeyboardFocusChange and put the focus on Print with a tab reason. That way the focus frame is actually drawn, and a later re-show does not steal the focus back. The header gains the two overrides, the stored Print button and the flag, and its comment describes the keyboard behaviour.

In the tests, the old caption expectation becomes "&Export to PDF", since the icon text now keeps the ampersand. Keys only reach the focus widget when the window is active. So I want a helper that runs the summary to preview, expects exactly one preview, activates it, and waits with QTest::qWaitForWindowActive. A second helper fetches a button through the "tbPreview" tool bar's widgetForAction. A third sends a key to whatever QApplication::focusWidget() is, asserting that something has the focus. That keeps each test reading like a user's keystrokes rather than calls on the window.

The export test pins down several things. The preview opens on Print, and grabbing Print before and after the first Tab gives different images, which proves the focus frame was showing. Three Tabs walk to Export, then "scrPages", then back to Print. With scripted file dialog answers, a fourth Tab reaches Export and Enter writes the first PDF. Space answered by a cancelled dialog writes nothing and says nothing, with the dialog count at two. A Tab onto the pages followed by Alt+E opens a third dialog, and the resulting PDF contains "Thandi Mokoena". No messages appear, and Esc hides the preview.

The printer test loops over Enter and Space on Print as the window opens, then Alt+P and Ctrl+P with Export focused. The focus move proves those two work from elsewhere. Each case removes the printed file first and expects it back, and no file dialog or message may appear.

Separately, the chart window gets matching keyboard work: a non-focusable chart, tab order running from Print to the orientation, and Esc closing it. Its test fixture gains the same activation helper, since key tests there need an active window too.